The window's render service is started through a main-thread wrapper, so nothing guarantees it is up before the engine is spawned. The engine must inherit the service's address and the list of shell operations. Declarations that no longer need to live in the main-thread header also clutter it and should go.

Today `start_window` calls `start_render_service_for_window(data_dir, proxy)`, which is declared in the main-thread header and has a no-op stub in another file. The wrapper hides the ordering requirement: a spawned engine takes the service's address from the environment, so the service has to exist before `ensure_engine`. I'd rather call `render_gtk::start_render_service` directly from `start_window` with `settings_changed_callback(data_dir, proxy)` and leave a comment there stating that it must come first. I'll drop the wrapper's declaration and its stub. `connect_ai_app_thread` and `cli::connector_executable` are going too, so I still need to check for remaining callers elsewhere. The window code then stops including the main-thread header and includes the settings and render-service headers instead.

For the window webview code I'm switching from `GObjectPtr` to `render_gtk::GRef` so that one ref wrapper is shared. The end-to-end window test should read `dev-engine-env.json` and pin two values: `TOVRA_SHELL_OPS` equals "render,browse,settings", and `TOVRA_RENDER_SHELL` starts with a loopback http address. The engine test helper's file-wait loop can move into a shared `wait_for_file_content` support function.